The tool button tests cover only the info graphics: each kind's picture, the painted images, case-blind names and rebuilding. The base button class has almost no coverage of its own.

Nothing checks how its cell is set up, or what happens when the cell is missing. Nothing checks how a delegate's answers replace the default fill, stroke and image opacity, or what happens when that delegate goes away. Nothing checks whether the oval button draws its disc.

These behaviours are easy to break without anyone noticing, so tests should pin them down. The two near-identical round-button tests should also be merged into one.

Today the file only exercises the info-graphic subclasses. It checks that the round button paints a grey off image and an accent on image around a white picture. It checks that named images are composited at their own size and that names compare without case. It checks that a resize rebuilds the pictures and that a red delegate changes them. A separate test repeats part of the round check for the push-on/push-off variant, looking only at whether both images exist, one transparent corner and the "toggle" button type. The plain NSUIToolButton, the toggle, the oval and the delegate protocol have no direct tests.

First I want the cell behaviour pinned. A tool button strips its cell to the image, so setting a title leaves the cell's title empty. Its kind stays 0 even after setButtonKind(3). The toggle's cell lights by contents and changes contents. I also want the refusal path covered: setDefaultCellAttributes with no cell returns false and reports a verify failure. VerifyCapture lets the test compare the exact line: the "buttonCell" condition, "NSUIToolButton", line 22 and the method name +[NSUIToolButton setDefaultCellAttributes:]. Matching the whole line is stricter than counting failures. It should catch a changed message as well as a missing one.

For the delegate, I want one delegate that answers only some states, and one that answers nothing. The fill for state 1 should be the delegate's red. An empty answer for state 0 should fall back on the default grey, 0.75 with alpha 0.25. The edge cases are the opacity values. An answer of 1.7 should clamp to 1 and −0.5 should clamp to 0. A NaN should come back as 0 rather than leaking into drawing. Then I let the delegate's last reference go out of scope. delegateObject should read null and the defaults should return, which shows the button holds it weakly. A silent delegate should leave the default stroke, 0.1 grey with alpha 0.8, and full image opacity.

For the oval button, I record the drawing calls rather than comparing pixels. The disc's fill colour and its ellipse rectangle are easy to read from the recorded CGContext calls. With the button off, the last fill colour should be the 0.1/0.8 grey, and the ellipse should be the full 30 by 20 bounds. With the button on, the red component should differ from 0.1, since that is the accent colour. I compare only that component because the accent comes from the palette and will vary. Once an alternate image is set, hasOnlyOneImage is false and no ellipse should be drawn at all.

The round tests fold together naturally. I loop over "NSUINfoGraffikRound" and "NSUINfoGraffikRoundPushOnPushOff" under SCOPED_TRACE, so both run the full pixel checks. That is stronger than the old corner-only check. The toggle button type stays as one assertion after the loop. The separate push-on/push-off test then goes away, along with a redundant comment about resizing.

The new tests need VerifyCapture and <limits> for the NaN. expectColor compares each colour component to 1e-6 so floating-point conversions do not cause spurious failures. The file's header comment should be rewritten to describe the wider scope. I still need to check that NSColor exposes calibrated components, and that lastArguments returns an empty vector when a call is absent, because the no-disc assertion relies on that.